The printed device-settings report sometimes ends with a page that has nothing on it but its page header. This happens when the last section finishes near the bottom of a page and the gap after it does not fit. The gap that follows a section should start a new page only if something is then printed there. That way, reports never waste a sheet on an empty last page.

Every section printer ends with advanceLine(kSectionGap). When less than kBottomReserve would remain below, advanceLine starts a new page and prints its header straight away. For the final section, nothing comes after that, so the report ends on a page holding only the header. The cause is that the break happens eagerly, before we know anything follows. I'd rather not special-case "last section" in printReport, since any section can be last. Instead I'll give the layout a deferred break: advanceGap sets a pending flag when the gap doesn't fit (otherwise it moves down by h). printCell and keepTogether honour the flag by starting the page first, and startNewPage clears it. Titles probably go through keepTogether, but that still needs a check. All seven sections switch to advanceGap.

The unit test should fill a short surface so the last row fits with the reserve but the gap does not. Then it checks that the page number stays 1 after the gap, moves to 2 once a section title prints, and that the title sits at the body top. The report-level test should also assert that every page carries some non-header text.